When the data folder is missing or cannot be written, and the settings could not be read either, the run still refuses to compute. But the reason given is the settings failure, not the folder. The folder problem is the root cause, so the refusal should always name it. Users can then fix the actual issue.

In RunAfterAnalysis, DataFolderProblem(ExeFolder) is checked, and its text becomes RefusalText only when RefusalText is still empty. If something earlier has already set a refusal, for example settings that could not be read, that text wins and the folder problem is dropped. Settings that live in an unreadable or missing folder fail because of the folder, so reporting the settings error points the user the wrong way. I will let the folder problem always overwrite RefusalText, still with the suffix W(": расчет не выполнен"). The `refused` flag and the state handling after it stay as they are. Whether the run is refused does not change, because RefusalText was already non-empty. Only the wording changes. I will also update the comment to say this.

One edge case: any other earlier refusal reason is also replaced when the folder is bad. That seems acceptable, since nothing can be kept without the folder, but the other places that set RefusalText probably need a look.

A test should pin down three cases. With a missing folder and unreadable settings, the refusal text names the folder. With a good folder, the settings message still comes through unchanged. With a bad folder alone, the text is the same as before.